The cross-process message receiver reads each connection's frames in a blocking way. A peer that sends part of a message and then goes quiet, without closing the socket, can stall every other sender behind it. One stuck or slow connection should never delay service to other clients, and a test should prove this.

Today ReadFrame calls ReadExact for the header and again for the payload. That blocks until every byte arrives or the peer disconnects. The existing garbage test writes malformed or truncated data and then closes each socket, so the listener always gets EOF and moves on. A peer that writes the first 20 bytes of a frame and keeps the socket open would leave the listener stuck inside ReadExact. SendMessageW from anyone else would then hang. I am replacing this with per-connection state: partial header, partial payload and byte counts. I read with non-blocking recv, keep whatever has arrived, and go back to poll. A per-read timeout would be simpler but still lets a stalled peer cost everyone that timeout.

In the test I keep the junk loop. The connect logic moves into a small lambda so it can be reused, and that forces ASSERT_EQ inside it to become EXPECT_EQ, since a fatal assertion cannot sit in a lambda that returns a value. I then open a stalled connection, write 20 bytes of the truncated frame and leave it open. The test expects SendMessageW to return 42 within one second, and only after that does it close the stalled socket.